The holder test support header declares its own owning pointer for PK objects: a deleter that calls fwFreePKobj and a Shared alias. It also names its certificate-from-DER helper cert_of. Other test code needs the same kind of ownership, so that pointer should come from a shared test support header and not be private to the holder helpers. The DER helper's name should say that it hands back a shared, owning pointer. Every holder and anchor test should use the new name, and their behaviour must not change.

Right now the holder test support header defines a PKFree deleter that calls fwFreePKobj, plus a Shared alias over std::unique_ptr, and cert_of builds an fwCert from DER bytes and returns it in that Shared. Tests for the caches, root CAs, key lookups, holder modes and anchor chain ordering all call cert_of. Defining the ownership type inside the holder header means any other test that wants to free PK objects through RAII has to include holder machinery or write its own copy.

I'll include trust/pk_object_test_support.h from the holder header and drop the local PKFree and Shared definitions. That assumes the shared header provides a Shared template with the same meaning, because tests here still spell Shared<fwCert>, for example the cas vector in the CA cache test. I still need to check that it exists with matching semantics. If two headers each defined Shared, including both would clash, and that is a concrete reason not to keep a local copy.

I'm renaming cert_of to shared_cert to match the Shared family and make ownership clear where it's called. I could keep cert_of as an alias, but a thin forwarding name would just linger. Renaming every call site is mechanical: the chain order tests, the FindIssuer test, the holder lookup and mode tests, the root CA and OCSP server tests, the cache tests, the trust decision tests and the fix-chain helpers, including add_intermediate. That one calls release() to hand ownership to an fwCerts, and it should keep working as long as the shared Shared is still a unique_ptr. Call sites that paired fwSavePKobj with Set on an fwCerts keep exactly the same reference counting. One line gets rewrapped after the longer name.

No behaviour should change. The check is that the whole suite builds and passes as before, with shared_cert still flagging bad DER through its EXPECT_TRUE on OK(). I'll grep for any remaining cert_of or a duplicate PKFree in files I haven't touched.